When a long-running job shows a message box (an error, a question), the mouse pointer over that box is still the job's hourglass, so it looks like the box cannot be clicked. Today only the import dialog works around this, and only for its own jobs. Every long job should give its message boxes the normal arrow cursor while they are up, and restore the hourglass afterwards.

Right now LongJob sets an override hourglass cursor when it starts, sets cursorSet_, and restores it in its destructor. Its eventFilter sees events aimed at the job's window: it blocks closing and eats input. Any dialog the job's work pops up inherits the override cursor. The import dialog handles this with its own helper, NormalCursorOverDialogs. That helper installs an application-wide event filter, pushes an arrow override when a top-level QDialog other than the window is shown, and pops it when that dialog is hidden. It has to be created next to each LongJob by hand. I will move that logic into LongJob::eventFilter and remove the helper and its two uses, so every job gets the behavior.

The check has to run before the early return taken when window_ is gone. It should apply only while cursorSet_ is true, because otherwise there is no hourglass to cover. dialogsOver_ stops a repeated Show from being counted twice. A Hide counts only for a dialog that is on the list. The destructor must pop one override per dialog still listed, before it pops the job's own hourglass, so the cursor stack ends balanced. A test should show a QDialog during a job and check that the arrow override is in effect. It should then hide the dialog and check the hourglass is back. Last, it should destroy the job while a dialog is still up and check that no override cursor is left.